When a camera RAW file (a DNG, for example) goes through a batch with "copy EXIF" turned on, the developed JPEG or TIFF gets none of the camera's EXIF. No loader keeps a RAW file's EXIF as raw tags, so there is nothing to write back. The output should carry the camera's make, model, dates, orientation, ISO, exposure, aperture, focal length and similar values. Dates written with "-" should come out in proper EXIF form. Values the file lacks but LibRaw can report should fill the gaps. The RAW file's sensor-layout tags must not be copied, and tags that are already present must not be doubled.

Today `TQELiemLoader::GetInfo` calls `pack::ReadPackParams(FileName)` and passes the result to `FillMetaFromImageEn`. That fills the structured fields, such as `meta.Exif.ColorSpace`, `meta.Exif.DateTime` and `meta.Comment`, but leaves `Meta->ExifTags` empty. An existing test even asserts that the count is 0 and says "the raw tags are not this loader's". For common pictures that is right, because the general loader fills raw tags. For a camera RAW file no loader does, so the EXIF write-back has nothing to work from and "copy EXIF" produces bare outputs.

`ReadPackParams` already reads the file's EXIF items through `ReadExifItemsFromFile`, and for camera RAW it identifies the file through LibRaw. So the data is in hand and is simply dropped after `PackParamsFromExif`. I will give `ReadPackParams` an optional `TExifItems* rawExif` out-parameter, defaulting to nullptr, so other callers stay untouched. The function clears it on entry. It is filled only when the detected format is `CameraRaw`, with the items built by a new helper, `CameraRawExifItems(items, identified ? &raw : nullptr)`, which lives in its own header. I prefer this to having the loader read the EXIF a second time: the file is opened and parsed once, and LibRaw's identity is reused rather than queried again. The header comment on `ReadPackParams` needs to say that non-RAW files leave the out-parameter empty.

The helper does three things. First, it rewrites ASCII date items whose parts are separated by "-" into the "YYYY:MM:DD HH:MM:SS" form. An item that holds no date, such as one made only of blanks and colons, stays as it was. Second, it supplies DateTime (306) from DateTimeOriginal when 306 is missing. Third, it adds LibRaw's make, model, ISO, F-number, exposure and focal length only for tags the EXIF lacks, so the file's own values win. It needs APEX aperture and shutter (37378, 37377) as well as 33437 and 33434. No tag may appear twice.

In the loader, each item is converted through `ExifItemToTag` into `Meta->ExifTags`, and `HasExif` is set when tags were added. This happens only when `ExifTags.Count() == 0`. A DNG named ".tif" may already have raw tags from an earlier loader, and adding ours would double them.

What must stay behind on write-back is the sensor description: SubIFDs (330), the CFA tags, and the DNG-private range, DNGVersion above all, since a TIFF output must not claim to be a DNG. The write-back's exclusion list needs checking and probably extending. Neighbours that describe the picture, such as 41730, 50898, the unique camera model 50708 and the serial number 50735, must survive.

The tests should cover several cases. A DNG with orientation 6 should produce tags 271, 272 and 306, and 36867 in colon form, plus orientation, ISO and the exposure tags, with each tag present once. Pre-existing tags should leave the count at 1. A plain TIFF written with libtiff should produce `HasExif` with zero raw tags from this loader. The helper's test should cover date normalisation, gap filling, file-over-LibRaw precedence, and passthrough when the LibRaw pointer is null. A batch test should check both JPEG and TIFF outputs for the camera values and the absence of layout tags.